A counter can now mark a called visitor who never turned up, but reports have no way to show it. Such tickets should show their own status, not be counted as served, and appear as their own count in the totals, so staff can see how often visitors fail to come.

The report row's status comment and the comment on ticketStatus list only Waiting, Called, Finished, Transferred and Cancelled. Cancelled comes from statusCode 2. The call engine is gaining a way to mark the current token at a counter as not arrived, and that needs a status of its own. Otherwise the report would probably show such a ticket as Called or Finished, and the totals would count it as served. I plan to map statusCode 3 to "NotArrived", matching the status text that the counter lists and the restoreCurrent query filter on. I will document it next to Cancelled in both comments. ticketStatus itself still needs a look to confirm it handles code 3 this way.

The figures side follows from this. FiguresCollector maps the status to a new NotArrived token state. TotalsLine gets a notArrived count and a heading. The average service time leaves out a not-arrived token's last visit, as it already does for cancelled tokens. A test should pin down three things. ticketStatus(true, 3, …) returns "NotArrived" whether or not finished is set. Such a row is not counted as served. Its last visit does not count toward average service.